When the flight controller sends parameter names in plain form rather than the encoded form, names that also happen to read as valid encoded names, such as FLTMODE1, RC3_MIN or TKOFF_RPM_MIN, are decoded anyway. They show up under the wrong name with the value divided by 12. A plain controller's table is therefore quietly corrupted.

Each connection should work out which form its controller uses and read every name in that form, so that a full download matches the controller exactly in either form, including when messages are lost. If nothing settles the form, keep today's behaviour. Every value must still be reported before the download is declared finished, and a reconnect must not inherit the last controller's form.

Today each PARAM_VALUE is decoded on its own. A name that is valid when read as encoded is taken decoded, and the existing download test says as much in its comment: "A plain name that also reads as a valid encoded one is taken decoded". With an encoded controller that is right. With a plain one, ambiguous names like FLTMODE1 arrive renamed, with their values divided by 12. The decision lacks context. A single name can be ambiguous, but a controller uses one form for all of its names, so some names will settle the question for the rest.

I plan a small per-connection object, ParamNameForm. Its static evidence() looks at one message and returns Plain, Encoded or Unknown. A name counts as evidence only when it is valid in exactly one form. Plain "fw_version" is Plain evidence. An encoded RC3_MIN is Encoded evidence, because the '_' at position 3 becomes ']'. Plain RC3_MIN and FLTMODE1 are Unknown, and so is anything invalid in both forms, such as BAD.NAME. learn() records the first evidence and ignores anything after it, so a stray contrary message cannot flip the form in the middle of a download. choose() decodes a message. Once the form is known, it reads ambiguous names in that form. Names valid in only one form still read that way, so an encoded RC3_MIN resolves correctly even after Plain is settled. Until the form is known, choose() falls back to the old rule. I could keep the stateless decode and add a global plain/encoded setting, but the simulator can run either way and real controllers differ, so the form has to be learnt per connection.

The hard case is ordering. Ambiguous names can arrive before any deciding name, and a small table may contain no deciding name at all. So undecided messages are held with their index. When the form is learnt, they are released in that form. If the download ends undecided, they are released by the old decoded rule. Either way they must reach the window before param_value_finish_value is emitted, because consumers treat finish as "the table is complete". forget() clears both the form and the held messages, and it has to run when the port closes. Otherwise evidence from one controller would decide the names of the next one on the same port.

The worker's receive path needs to call learn/undecided/hold/choose instead of decoding directly, and closePort needs to call forget. The completion path must flush held messages before announcing finish. Retries for lost indices have to go through the same path, so a re-sent ambiguous name is treated no differently. The CLI's sim help text should stop promising that plain ambiguous names arrive decoded. The CLI load command is also being reworked to check the whole file, take snapshots and print an account. The out-of-process load test here asserts the old "3 written and confirmed" wording, so it probably belongs with the new CLI tests instead.

The tests should pin several things. A unit test should cover evidence() for each category, with first evidence winning, choose() before and after learning, and forget() resetting the form and heldCount. A data-driven test should download the whole helicopter table plain and encoded, with and without 5 % loss, and require every name and value to match exactly. Encoded values are compared as (v*12)/12 in float, since that is how they travel, and the loss rows should confirm that read requests actually occurred. A third test should serve only ambiguous names after a reconnect on a port where a plain table was previously learnt. It checks that both reports arrive before finish, that they follow the old decoded rule, and therefore that the earlier form was forgotten.

The existing download test changes too. FLTMODE1 should now read 5 in either form, because fw_version settles the form first, and the decoded alias must never appear.